When a linked table is updated from its workbook, the user must not be able to click or type in Excel while that is happening. Once the update is done, Excel has to respond to the user again before the session closes. This needs a test that checks the Excel interactive state at each message the update-selected command shows, so a regression is caught.

The update-selected command, CAcadFunc::UpdateGridora_Selected, drives Excel through ReceiverWindow->excelApp and shows messages as it works. Those messages are an "Updating <path>[sheet]." text, a message when the add-in is missing (kNoAddin), and "Done!". I want the test to pin down two things. Excel's Interactive property is false while each table is being updated, and it is true again by the time "Done!" appears. After that the session still has to end normally. Testing only at the end would miss a run where Interactive is never turned off. Testing only during the run would miss a run where it is never turned back on, and that leaves Excel frozen for the user.

The cleanest place to look is the transcript listener. I record every Message-kind output shown while Excel runs together with the value of xl::GetBool(excelApp, id::kInteractive) at that moment. I only read it while the dispatch pointer is live, because before or after the session there is nothing to ask. I select one linked table and clear the transcript first. I remove the listener before asserting, so teardown output doesn't get recorded. The expected sequence is exact, so an extra or reordered message fails the test. ExpectSessionEnded confirms the session was still closed afterwards.